Each output format's writer (delimited, table, JSONL) keeps its own copy of the selected columns, the code page and the output stream. Each also repeats the "append a newline and fwrite" step and passes the code page into a free value-to-text function. Fold that shared state and behaviour into one place so new formats don't copy it again. Output must stay exactly the same.

Today DelimitedWriter derives straight from PageWriter and stores columns_, code_page_ and out_ itself. It has a private WriteLine that takes a mutable string, appends '\n' and fwrites it to out_. TableWriter and JsonlWriter hold the same three members and do the same newline-and-fwrite by hand. All three call the free ValueText(row, value, code_page), each handing in its own code_page_. The duplication is the whole problem. I could keep the free function and add a free write helper, but every writer would still need its own members and would still thread them through.

So I'll add an intermediate base, ColumnWriter, between PageWriter and the writers. It owns const columns_, code_page_ and out_ and offers protected ValueText(row, value) and WriteLine(std::string). WriteLine takes its argument by value, so callers std::move their lines in. TableWriter's own two-argument WriteLine would hide the base one, so I'll rename it WriteAligned. DelimitedWriter keeps only separator_ and field_, and its header is built after the base constructor runs, so columns_ is already set. Tests should check that every format's output stays byte-for-byte the same, including the case with no code page.